Under some window managers, openbox among them, clicks on the transparent parts of the island are not passed through to the windows beneath it. The island's frame ends up taking every click, because the island's input region is not carried over to the frame. When the island wants no input, or only a rectangle, the frame should let everything else through, whatever window manager is running.

Right now set_input_region shapes only the island window itself. For "no input" it sets a single 1×1 rectangle at (-1,-1) instead of an empty list. That works around window managers that treat an empty input shape as "unshaped". Even so, a reparenting window manager like openbox keeps its own frame around the island, and the frame never gets the island's shape, so the frame still swallows clicks. Tweaking the island's own region can't fix this. The frame itself has to be shaped. So I find the top level with x11::top_level. If it is a real frame distinct from the island, I ask XTranslateCoordinates where the island's origin sits inside it and apply the same rectangles to the frame at that offset. Only when that call succeeds do I shape the frame.

Because the frame now gets shaped directly, the off-window rectangle trick is no longer needed. I can pass an empty rectangle list (count 0) for "no input", which is the honest empty region. When the island isn't reparented, the frame equals the window or is None, and I skip the frame step.

The catch is that the frame may be recreated, remapped or resized, and the window manager may reset its shape then. So the watcher thread has to reapply the region on ConfigureNotify size changes as well as on map and reparent, and wake on X events rather than only on its sleep.

A test should put an unmanaged window underneath and check that XQueryPointer over a transparent part of the island returns that window, not the frame. It should also check this after the island is activated.